Edits to a report's settings and contents (page orientation from the page setup sheet, the query and its language, report name, page width, inner sub-dataset rows, style row edits) mark the report dirty but leave nothing to undo. Users expect each such edit to be its own undo step, so that they can take it back.

Today many edits go through the store as plain writes. They set isDirty but push nothing onto the undo stack. In the page setup sheet, clicking landscape turns the shown report to a pageWidth of 842, yet canUndo stays false. The query pane, inspector fields, sub-dataset inner adds and removes, and style row edits behave the same way. One undo there can jump back past several edits at once, for example to before a sub-dataset was added, or it takes a style row's edits along with a move. The fix is to make these writes record snapshots. Each separate edit then undoes on its own, and rapid edits such as typing still coalesce through the pending snapshot that flushPendingUndoSnapshot flushes.

For this page setup test, I now expect canUndo to be true after landscape, with the report still dirty. Other tests change their expectations about stack sizes and the order of undos to match. One edge case needs care: a block rebuilt after an undo must show its query and write nothing back. Otherwise redo would be lost.